The in-process chat tests for the demo server do more than they need to. The German-text case repeats what the Qt tests already cover when they run private and public messages in German, through the wire code page, against the real server program. The join test also checks the user list twice. I want each behaviour pinned in one place, with the file's opening comment describing what the file really covers, so the suite stays lean and readable.

Right now JoiningAndLeavingIsAnnouncedToTheOthersInTheChat has anna join and send @RCU= on her own, and expects @SCU=anna. Ben then joins and sends the same request, and the test expects @CU1=ben to go out and @SCU=anna;ben to come back, while carla hears nothing. The second exchange already checks the join announcement and the user-list reply byte for byte, and it checks a list with more than one name. The lone-anna check adds nothing, so I drop it. GermanTextTravelsInTheWireCodePage logs in "Jürgen" and feeds raw cp1252 bytes through f.game.received. It then compares the whole wire string for a private message. The Qt tests run German messages through the wire code page against the server program, end to end. That covers the encoding more fully than this in-process copy, so I remove the copy rather than keep two places to update.

The header comment has to change with it. It should stop listing the wire code page as something tested here. It should list the join, leave and user-list messages as checked byte for byte, and say that German messages are exercised in the Qt tests. I still need to check whether base/cp1252.h is used elsewhere in this file before deciding whether its include stays. The remaining tests should still pin down two things. Only players in the chat hear a join, and the @SCU= reply lists the names in join order, separated by semicolons.